When a no-wait command hangs in the kernel on the pass-through transport, the program cannot let go of it. Closing the drive, reopening it or tearing the back end down all wait for that kernel call to return, which can take as long as the command's time-out. A procedure that has already given up polling should be able to close, reopen and command the drive at once. The abandoned command's late end must not touch the caller's buffer, the error record or the reported state. The caller should also learn from Close whether a command was abandoned.

Today a no-wait command on the pass-through back end runs on a worker thread that captures `this` and the open descriptor. It issues SG_IO on the member `hdr_`, which points at the member cdb and sense arrays and straight at the caller's buffer. When it finishes it calls `Judge` itself, which writes `lastCommandError` from the worker thread, and then sets `transport().asyncState` and clears `workerRunning_`. `Open`, `Close` and the destructor all call `WaitIdle`, and `WaitIdle` joins the worker. So a command the kernel holds keeps Close, Open and teardown blocked until the kernel lets go. The worker also shares `hdr_`, `sense_`, the descriptor and the caller's memory, so nothing could simply stop waiting for it.

For the worker to be left behind, it has to own everything it touches. I plan a shared Job that holds a copy of the header, its own cdb and sense arrays, and a private data vector standing in for the caller's buffer, with `hdr.dxferp` pointed at it. The job also holds its own handle, a `Duplicate` of the open node, so that Close can close the node without pulling the descriptor from under a call still in the kernel. If duplication fails, `Start` returns 0 because nothing was sent. The DevicePort needs that `Duplicate` call, and the emulated port has to provide it with the same lifetime rules: it outlives its source and refuses a closed handle with EBADF.

Judging moves back to the caller's thread. The worker records only `callResult` and sets `ended`. `Reap` joins it, runs `Judge` on the job's header and sense into `sent_`, copies the data back into the caller's buffer for from-device transfers, and sets `asyncState`. `Poll` reaps only once `ended` is set. This drops `background_` and `workerRunning_`, and it means a late end of an abandoned command can never reach `lastCommandError`, the caller's buffer or `asyncState`. `Abandon` reaps a job that has already ended, which keeps a finished result. Otherwise it detaches the worker, drops the job and marks the state 2. `Close` returns whether it abandoned a command. `WaitIdle` now returns bool too, and here it always returns false because it still reaps, so `Execute` keeps one command in flight. The ASPI back end has to follow the new signatures, and callers of Close probably want to use the result.

Detaching alone is not enough for the destructor. A detached worker would later call `SetNormal` on the priority port, then `Close` on the device port, and both may be gone by then. A shared Link with a mutex and an `attached` flag covers this. The destructor clears the flag under the lock. The worker takes the lock before raising its priority and choosing its port, and again before closing its handle, and it skips both once detached. I would rather not try a bounded join, because that still costs real time and only moves the problem.

`Quiesce` has to look at `job_->ended` in place of the old flag. I also want a process-wide count of live workers, exposed as `LiveWorkers`, so tests can see that abandoned workers do finish. The count is decremented at the very end of the worker's body.

Tests should hold a READ BUFFER into a known buffer, find the worker's duplicate handle in the port events, and close the drive. Then they release the call with a CHECK CONDITION and data, and check that the buffer is untouched, the error record and the poll state are unchanged, the duplicate is closed and `LiveWorkers` drops to zero. An emulated test should hang the store command, give up after polling, then close, reopen and send TEST UNIT READY on both transports, with the command either ending late or torn down while held. None of it should take real time.